After an edit, rows the edit did not touch can keep an earlier edit's rounding. For example, a row rounded around its edited column keeps its remainder on the first other weight. A reload from the scene puts that remainder on the last weight instead. The wanted result is that every untouched row matches what a reload shows, and that Round and the window's write-back write that same table to the scene.

Today `roundTable(rows, precision)` rounds every row. It then renormalises each vertex row with `normaliseToLast`, top to bottom, and stops at the first vertex row without a weight above 0. No caller can ask it to leave some rows at their plain rounding. To rebuild only part of the table, I want to pass `roundTable` a per-row mark array, `keep`, defaulting to nullptr so current callers don't change. A marked row is rounded only. It still counts for the stop: if `positiveCount` is zero it returns that row, so the stop row is the same whether or not a row is kept. I'm also making `roundValue` inline in the header so the model can round cells directly with the same rule, ceil(scale·v − 0.49)/scale.

The model side probably needs to track which rows were read from the scene and which need a full reload. That covers writes, undo/redo, loads and scene-open. It also needs to keep `roundTable`'s returned stop row. A test should pin down this case: a row rounded around column 1 ("0.238 0.706 0.047 0.009"), left untouched by a later edit, becomes "0.237 0.706 0.047 0.010". Ctrl+Z and Round should both write those values back to the scene.